When an MP3 export is killed while its converter is still running (a crash or kill -9, after which nothing of the program runs), the item's lyrics and HTML pages are already sitting under their final names. The MP3 itself is not. The export folder then holds what looks like a finished item whose audio is missing. An interrupted export should leave nothing under a finished-looking name. Whatever it does leave should be cleaned up on the next start, including beside an MP3 that lies outside the export folder. Users should never confuse half-made output with real output.

Today `ExportMp3` hands the converter a `TemporaryFile` for the audio, held in `mp3Temp_`. The lyrics and pages do not get one. `WriteScriptLrc` writes the .lrc straight to its final name, and the page job receives `mediaPageBothPath` and `mediaPageEngPath` as they are. All cleanup happens after the fact. `DiscardMp3Item` deletes the .lrc and both pages if `mp3Output_` does not exist, and `RunMp3PageJob` deletes the pages on cancellation when the audio path is missing. Both only help if the program is still alive to run them. A SIGKILL leaves the lyrics and pages under their final names. There is a second weakness: when an older MP3 already stands at the target, the existence check skips the cleanup, so the new lyrics stay next to audio they do not belong to.

Adding more cleanup paths cannot fix a kill, and guessing at startup which pages are orphans is unreliable. Instead I give the pages and lyrics the same treatment the audio already gets. Each of the three targets gets a `TemporaryFile`, kept in a new `mp3Beside_` vector. The page job and `WriteScriptLrc` write to those paths. Only after the MP3 stands does a new `PlaceMp3Beside` commit them, from the success branch of `OnMp3Timer` before `++produced_`. Because they carry temporary names, the existing startup sweep already handles them. Before creating each one I call `RemoveStaleTemporaries` on the target, so leftovers beside an MP3 outside the export folder are swept as well.

There are a few edge cases. The bilingual page is not written for an English script, so an empty temporary is discarded rather than committed. A failed commit fails the batch, and so does a temporary that cannot be opened. In `DiscardMp3Item` the early return on a null `mp3Temp_` has to go, because clearing `mp3Beside_` now does the removal, probably through the `TemporaryFile` destructor. That should be confirmed. In `RunMp3PageJob` the check on whether the audio exists is now wrong, since the paths are temporaries, so on cancellation it deletes both pages unconditionally. The header needs the new member, the declaration and `<vector>`.

The test must reproduce a real kill, where no cleanup code runs. I fork a child that issues `ID_EXPORT_MP3` and signals over a pipe once the lyrics are written and the page job has run. A fake ffmpeg script records its pid, writes 40000 zero bytes to its last argument and sleeps. After reading the pid file, I snapshot the folder listing and SIGKILL both the child and the converter.

The snapshot must contain none of Film.A.mp3, Film.A.lrc, Film.A.Eng.html or Film.A.EngChn.html, and must contain Film.A.lrc.tmp. Then `RemoveStaleTemporariesIn(theApp.outputFolder, false)` should remove 4 entries, probably the audio temporary, the lyrics and both pages. After that the folder should be empty.